The "too many ADF patterns" message in the pattern list model, along with other user-facing Japanese texts such as dialog captions, tool and state-file messages, is a plain string and cannot be translated. The application should be localizable, so these texts need to be picked up by the translation tools and shown translated at runtime.

Today FullTableMessage in PatternListModel is a constexpr const char* holding the Japanese text directly. Nothing marks it for extraction, so a translator never sees it. It has to stay a compile-time constant because it is a static constexpr member of a header-only model. That rules out calling a translation function at the point of definition. What fits is a no-op marker that keeps the literal as it is and tags it with a context, here "Patterns". The same approach is being applied to the state-file, set-file and tool messages, so I follow it. I include the header that provides the marker. The two-line literal must stay a single concatenated string inside the macro.

Marking the string only gets it extracted. Whoever shows the message still has to translate it at runtime with the same "Patterns" context, the way StateImportResult::Message now does with TranslateText("StateFile", ...). I still need to look at where FullTableMessage is displayed and wrap it there. A test should pin down that the constant's value is unchanged. It should also check that with no translation loaded, the displayed text equals the original.